The About dialog shows the program name, version and a short description, but it does not say under which licence the software is released. Users who open it should see that the program is released under the MIT licence.

At present the TfCANUSBAbout constructor builds a vertical set of widgets: name, version, the word-wrapped description label, and then the OK button box wired to accept. No part of it mentions the licence. The most direct fix is one more QLabel with the text "Released under the MIT licence.", given an object name so a test can find it. I place it in the layout after the description and before the button box, so it reads as part of the text block and the OK button stays at the bottom. The sentence is short, so it probably does not need word wrap the way the description does.

For the test, the main window fixture already checks menus and tooltips. The main window probably holds the dialog as fCANUSBAbout, so I can look up the child label through that member by its object name. The test should first assert that the label exists, then check its exact text. I set the object name to labLicense, in the same style as labDescription.